When no Orvel can be opened, the USB transport only returns -1, and the program cannot tell the user why. An Orvel blocked by missing permissions (no udev rule), one held by another program, no Orvel on the bus at all, and a device that opens but fails the identity or serial check all look the same. The transport should record why the last opening search found nothing and notify listeners when that reason changes. It should also give a list of every attached device with the Orvel's USB ids, showing its serial, mode, bus, address and whether it can be opened. The virtual test device needs a way to refuse access so this can be tested.

Right now openLocked walks the libusb device list and skips any device whose ids are not vendorId and productId. For each matching device it calls libusb_open, then libusb_set_configuration with kConfiguration, then libusb_claim_interface with kInterface. Any failure leads to `continue`, and the error code goes no further than `logged`. If the identity or serial check fails, closeLocked runs, so in the end only a bare -1 comes back. The failing context and a failing libusb_get_device_list also return -1 with no reason given. The libusb codes are there, but none of them reaches the caller.

I will add an OpenProblem kept in an atomic lastOpenProblem and read through LastOpenProblem(). A small helper maps libusb codes: ACCESS becomes PermissionDenied, BUSY becomes Busy, and any other code becomes OpenFailed. The open-and-claim steps move into openCandidateLocked, which returns the problem, or None after it has stored the handle as the link. Both openLocked and the new ListAttached can then share it, and neither repeats the release-and-close cleanup.

With several candidates the reasons need a priority. The search starts at NotFound. The first refusal from a real open attempt wins and sticks, guarded by isUnopenable, which is probably defined alongside the type. A device that opened but was not accepted only replaces NotFound, giving NotAccepted. A refusal from an Orvel tells the user more than a stranger with the same ids that opened but was rejected. After the search, noteOpenProblem stores None on success and otherwise stores the problem. It only signals when the value actually changes. The signal fires while the transport lock is held and on whichever thread ran the search, so the header must tell listeners to use a queued connection. Early failures (no context, list error) record OpenFailed as well. One alternative is to return richer error codes from Open(). I am not doing that, because transfers on a closed link also run the search internally, and Open's 0/-1 contract is documented.

ListAttached takes the lock, closes the link and enumerates the matching devices. It opens each one briefly, ignores the serial filter, reads the serial only if identityAcceptedLocked passes, then closes again. A device that opens but fails identity is skipped as not an Orvel. A device that cannot be opened is still listed, because permission problems are exactly what the user needs to see. Its serial then comes from DeviceDatabase::serialOf, using bus, address and databaseRoot, and the mode is derived with modeOfSerial. AttachedOrvel and canOpen live in a new header, and the default root is DeviceDatabase::systemRoot(). ListAttached does not touch lastOpenProblem, since it is a listing and not an opening search.

The virtual libusb needs an access setting per device. PermissionDenied makes libusb_open return LIBUSB_ERROR_ACCESS. Busy lets the open succeed but makes set_configuration and claim return LIBUSB_ERROR_BUSY, which matches how a kernel driver or another process behaves. Release must not fail on Busy, so interfaceRequest gets a claim flag. There will be a setOpenAccess call and an ORVEL_VIRTUAL_OPEN=denied|busy environment variable.

Tests should check each reason: denied gives PermissionDenied, busy gives Busy, an unplugged device gives NotFound, and a non-answering device or a serial-filter mismatch gives NotAccepted. The value must return to None after a successful open and stay None before the first search. openProblemChanged must fire once per change and never for a repeated value. With two devices where one is denied and one is rejected, the result must stay PermissionDenied. ListAttached must list a denied device with its database serial and canOpen false, must skip a non-identifying one, and must leave the link closed.